Saving an RTF report can leave a truncated or half-written file under the target name if a write or close fails, and any earlier report at that path is already overwritten. The save should be all or nothing: a complete new document, or the old file left as it was.

Right now CRtfWriter::Save builds the document and then writes it with fopen on path in "wb" mode. It fwrites the bytes, fcloses the file and turns errno into the error text. The "wb" open truncates any existing file before a single byte is written. So if the fwrite comes up short or the fclose fails, the caller gets false, but a partial RTF stays on disk in place of the old one. The OBFCM XML writer and the calibration report have the same flaw. Fixing each one by hand would mean three separate temp-file-and-rename routines.

The whole-file helper in core/GuardedFile.h is where that logic already lives, so Save should just become WriteWholeFile(path, Build(runs), error). That also removes the cerrno, cstdio and cstring includes here. The bool result and the optional error pointer stay as they are. A test should make the write fail and then check three things: the earlier file is unchanged, no partial file appears, and error is filled in. A normal save should still produce exactly Build(runs).